Loading the details of a backup object can take a long time when its description runs to megabytes. If the user closes the window meanwhile, the background job keeps running to the end, and quitting the app has to wait for it. A stop request should end that load soon.

Right now ObjectDetailContent::load calls reader.describe(entry) and then ObjectExporter::exports in sequence, with nothing that checks for a stop. The loader's worker lambda does get a std::stop_token, but it discards it. So a stop requested on a closed window's job has no effect until the whole load is done. I'll add a std::stop_token parameter to load that defaults to empty, which keeps existing callers working. load passes it into describe and calls orlim::throwIfCancelled before the exports step. The loader then forwards its token. Throwing orlim::Cancelled fits the rest of this work better than returning an empty or partial content, because a partial result must never be published. The header comment has to say that load still never throws for an unreadable object but does throw Cancelled once stop is requested.

describe needs the token as well, and so does the outline recursion inside it, because the megabytes are spent there. Checking only between steps would still let one huge outline run to the end. The default token never requests a stop, so uncancelled behaviour stays the same. A test should request the stop first and expect Cancelled from describe on changed, plain and removed rows, and from ObjectDescriber::describe called directly.